Two engine tests end with wordier checks than they need. PublishDecisionTest keeps a local copy of the documents-folder listing only to read its size once. TheMenusChangesShowAtOnceAndAreStoredAtTheEnd compares two stored booleans against literal true and false in two separate statements. Tighten both endings so they read more compactly. Each test must still check exactly the same conditions.

In PublishesOnlyWhatTheUserSaidYesToUnderItsOwnName, the test lists the container documents folder into `listed`, falling back to an empty vector. It then expects the size to be 2 when the case publishes and 0 otherwise. `listed` is used nowhere else, so I can fold the call to `platform::files::listFolder(docs).value_or(...)` straight into the EXPECT_EQ. The folder, the fallback and the expected counts stay the same, and so does the later read of biz-eur.json through `docs`. This is purely cosmetic.

In TheMenusChangesShowAtOnceAndAreStoredAtTheEnd, `storeQueuedAnswers()` runs and then two EXPECT_EQs compare `sync_library_Next` with true and `sync_library_Biz` with false. I plan to merge them into one EXPECT_TRUE on Next being set and Biz not being set. This asserts the same thing. The cost is the failure message: it no longer says which key was wrong or what value it had. I accept that in exchange for the shorter form. Separate EXPECT_TRUE and EXPECT_FALSE calls would keep that detail, so I keep that option open if the check ever fails often.

Ordering matters in this test. The combined check has to stay after the wait on `deleting` and after `storeQueuedAnswers()`, and before `release.set_value()`, so it still observes the stored answers while the deletion is held. No production code or other test needs to change.